When a transfer is stopped, the form comes back while the per-file and overall progress bars still show old values. Anything watching for the form's return, such as the UI tests, can then see a half-reset window. The form should come back only after everything else has been reset.

In the Stopped branch of finishTransfer, the code shows the closing notice and disables the cancel button. It then calls giveFormBack, and only after that resets the file percent and the overall bar to 0. The form is therefore enabled again before the progress indicators are cleared. Anything that treats "the form is usable" as "the run is over" can act while the bars still hold stale values. The test helpers in the other file are moving from watching the "Valider" button to watching the port field. giveFormBack enables validateButton first and then the rest of the form, so the port field probably comes back last.

The fix is to call giveFormBack as the very last step of that branch, and to record in a comment on giveFormBack that it ends a run. I prefer this to adding a separate "done" flag, because the form's enabled state is already the signal the tests watch. The other outcomes still need checking for the same ordering. A test should stop a run, wait for the port field to be enabled, and then find both progress bars at 0.